Converting glTF and GLB files into object files goes wrong in several ways. A node whose rotation quaternion is not unit length comes out sheared and scaled. A skin without inverseBindMatrices, which glTF allows, crashes the importer. Animations, skins, vertex colours and camera lenses are dropped without any word to the user. A root node that the file names itself is discarded, so an effect cannot look it up. Conversion should give correct transforms, fail cleanly with an explanation where it cannot cope, warn about everything it leaves out, and keep roots the file names.

Today `convert` hands the input path straight to `Assimp::Importer::ReadFile`. Afterwards it works out from the extension whether the file is glTF. The importer builds each node's matrix from the quaternion exactly as written, so `[2, 0, 0, 0]` becomes a half-turn about x with a scale of seven in y and z rather than a plain half-turn. Nothing in the converter reports what the object file cannot hold. In `writeNode`, any root with no meshes, an identity transform and no light or camera is folded away. That is right for the synthetic root of an OBJ file, but it is wrong for a glTF scene whose single top node carries a name.

For the quaternions I want to correct the source before the importer reads it. Patching matrices afterwards is worse: the shear is already baked in and cannot be separated cleanly from a real scale. So when the extension is gltf or glb, I read the file into memory and rewrite every `"rotation": [x, y, z, w]` to unit length. A zero quaternion becomes `[0, 0, 0, 1]`, and quaternions already within 1e-6 of unit length are left byte-identical. The texture-transform `rotation` holds a single number, so requiring a `[` after the colon skips it. A full JSON parser would be heavier than this narrow textual scan.

A GLB file needs more care. The JSON is the first chunk, after a 12-byte header and the chunk's length and type. I rewrite only that chunk and pad it with spaces to a multiple of four. Then I update both the chunk length at offset 12 and the total length at offset 8. If the magic is present but the chunk is not tagged JSON, or its stated length overruns the file, I pass the bytes through untouched and let the importer report the damage. To feed the prepared bytes in, I subclass `DefaultIOSystem`. Opening the scene file itself for reading returns a `MemoryIOStream` over a copy of them. Every other path, such as external .bin files and textures, still comes from disk, so relative references keep working.

The missing-inverseBindMatrices crash happens inside the importer, so I have to catch it beforehand. Only skins use the key `"joints"`; vertex attributes are `JOINTS_0`. If `"joints"` appears more often than `"inverseBindMatrices"`, I stop with an error that tells the user to supply identity matrices. This is a text count, not a parse, so it is a heuristic. For GLB it also scans the binary chunk, which could miscount in principle.

After a successful import, a new private member `warnLeftOut`, declared in the header, adds warnings. It counts animations, meshes with bones, meshes with vertex colours in set 0, and cameras, and separately orthographic cameras, identified by `mOrthographicWidth > 0`. A small helper gets the singular and plural wording right. For the root, glTF files have the importer's own root called "ROOT", and it only appears when the scene has several top nodes or none. So for glTF a root counts as a placeholder only if it is named "ROOT" and does not have exactly one child. Non-glTF inputs keep the old behaviour. `c.gltf` now comes from the flag computed up front.

Tests should cover several cases. A glTF node with `[0, 0, 0, 2]` must give an identity transform, a zero quaternion must give identity, and a texture-transform rotation must be left alone. A GLB with a non-unit rotation must still load, with its chunk and total lengths consistent. A skin without inverseBindMatrices must produce the error message rather than a crash. Each warning must appear with correct counts. Finally, a named single root must survive, a multi-top-node glTF must lose "ROOT", and an OBJ root must still be dropped.